When the Info log drops its oldest text while the view is scrolled back and the user is typing at a long line's break on the view's last row, the view can jump. The caret or what was just typed can end up out of sight. The view should keep its lines, the caret's row and the typed text in place, as a plain editor does.

Today `dropUnderNote` removes the text up to `cut` and inserts the note. If the view is not following and the caret was shown, it only calls `ensureCursorVisible`. The scroll bar is restored to `topBefore` minus the lines lost only when the caret was not shown. So with the caret in view, the editor is left wherever the document change put it, and `ensureCursorVisible` then scrolls just far enough to reveal the caret. At the start of a piece, the caret can sit on a row other than the one just typed on. The typed row then drifts off, and the caret's row moves.

My plan is to always restore the top when not following, from the line count before and after the removal. After that, if the caret was shown, I still call `ensureCursorVisible`. Usually that is a no-op, and it only nudges the view when needed. I'll rewrite the comment to match. The test types at a break on the view's last row. It should check that each typed character's rect is whole, that the caret is shown, and that the caret's top moves by at most one line spacing. The test needs nothing new from its fixture: it reaches the log through `area()` and `editor()`, and only the helper that builds a line of words moves to a shared header.